The game's entry point and main loop do nothing yet. Launching the program returns immediately with exit code 0: no settings are read, no window opens, no world is built, and nothing is cleaned up on exit. We need the top-level flow to work. It should read the settings, open the game window with the configured size and fullscreen choice, run the frame loop until the player presses Escape or the window is closed, then free the ships and design catalogues and tear the window down. The program should return the result carried by the last message it took.

Today every top-level function here is a stub. PumpMessage always reports quit, RunGame and ShutdownWorld are empty, and ProgramEntry just returns exitCode, which stays at 0. The window, settings and ship-update modules are being filled in alongside this, so the game file is the piece that has to tie them together. ProgramEntry needs to install the termination handler and call ReadSettings. It then calls CreateGameWindow with screenWidth, screenHeight, 32 bits and the fullscreen flag. If that fails it returns 0. Otherwise it disables the screen saver, runs the game, destroys the window and frees the fonts.

For messages I take one message per frame through platform::PeekMessage instead of draining the queue. This keeps each frame bounded. exitCode takes the wParam of every message taken, so the program's result is whatever the last one carried. A quit message stops the loop. Any other message goes to WindowProc. RunGame builds the fonts, starts a new game and loads the textures before StartClock, so the first frame's factor doesn't include loading time. Each iteration pumps a message, ticks the clock, applies commands, tracks the player, updates ships and effects, draws and swaps buffers. The loop exits on quit or when keys[VkEscape] is set.

ShutdownWorld removes ships through RemoveShip(0) until none are left, rather than deleting the records directly. That way whatever bookkeeping RemoveShip does still runs; I should confirm it shifts the list. The six design lists are owning pointer vectors, so a small helper deletes each record and clears the list. Tests should pin down three things: a quit message ends the loop, exitCode follows the last wParam, and ShutdownWorld leaves ships and every design list empty.